`TCasaPlan::CutOverlappingWalls` is over the project's complexity bound, and a comment marks it as the next function to split. Its branch for a wall that another wall wholly covers, where the covered wall is deleted, handles the covered wall's openings inline. That block should become easier to read and count less toward the bound. Behaviour must not change: each opening keeps its place and its side.

In the branch where neither a `before` nor an `after` piece survives, the cut wall is deleted. Before that, every opening in `centres` is moved onto `keep.wall`. The loop sets `imur` to the kept wall and recomputes `dcoin1` from the opening's centre with `AlongFromStart`. If the kept wall runs the other way from the cut one, it flips `cote` between 0 and 1. The `reversed` flag comes from `keep.lowCorner`, the kept wall's `C1` and the local `forwards`. All of this sits inside the main loop of a function that is already too complex. I will move the loop into a small free function in the anonymous namespace, next to `OpeningCentre`; it relies on `AlongFromStart`. It will take the plan, the centres, the target wall and the reversal flag.

I keep the `reversed` calculation at the call site. It depends on `forwards` and `keep`, which belong to the cut loop, and the helper should only apply the move. The comment about the same side being the other one moves with the flip, so the branch ends up as one call followed by `DeleteWall`. The behaviour has to be exactly the same, including the 0/1 toggle of `cote`. Existing tests should pass unchanged. A useful test to pin down: an opening on a wall that a reversed wall fully overlaps ends up on the kept wall, with the same centre and the opposite side. I still need to check whether this brings the function under the bound, and whether docs/HACKING.md needs updating.